When a screen's grid handler shows a message box in response to a key in a cell editor, or to a change picked from a cell's drop-down list, the program can misbehave or crash. Typical cases are a bad value checked on Enter, or a refused type change. The box takes the focus, and the cell editor is closed and deleted while the box is up. The code then keeps using the gone editor. After the box is dismissed with its button, the screen should still be there. The cell should keep the text that was typed, with the same cell active and no editor left open. Later edits and saving should work as before.

In the delegate's eventFilter, a key press on an editor first commits the data when the key is Enter. It then passes the key to m_grid->handleKey, and afterwards it calls isVisible on the same raw editor pointer, emits closeEditor with it, or qobject_casts it to QLineEdit. The combo's onHide path does the same kind of thing. Its zero-delay timer commits the data, emits ComboCloseUp, and then unconditionally emits closeEditor(combo). Both paths assume the editor outlives the handlers. That does not hold when a handler shows a box. The box steals focus, the view closes the editor, and the editor is deleted inside the box's event loop. When control returns, the pointer dangles.

My fix is to hold the editor in a QPointer across each call that can run user handlers, and to check it before any later use. In eventFilter, a non-null check alone is not enough. If handleKey reports the key as handled, I emit closeEditor only when the editor still exists and is visible. If handleKey does not handle it and the editor is gone, the key has nothing left to reach, so I return true and keep it out of the base class. In the combo lambda, the timer is bound to the combo as its context, so the editor is alive when the lambda starts. The danger comes after commitData and ComboCloseUp, so closeEditor is guarded by "still exists and visible". If the view already closed it, closing it again would be wrong anyway. I could have checked only visibility, but a deleted object cannot be asked, so the QPointer is needed. Catching the focus loss instead would mean reworking the view's own close logic, and this way is more local.

SpreadGrid::handleKey has the same flaw one level down. It emits KeyDown and then KeyPress, and then builds a replacement key event for the target. It needs its own liveness guard after each emit, treating a key whose target is gone as spent. I'll include QPointer in both files.

Tests should drive real keys into a cell on actual screens. On one screen Enter triggers input checks; on the other a condition check fails, with numeric, date-length, invalid-date and range cases. Each test should dismiss the box through its button. They should assert the expected box text, that the screen is still visible, and that no index widget remains on the cell. They should also check that the typed text is kept and that the active row and column are unchanged. Afterwards, a save should still go through, to show the screen's state survives.